The extended Chinese-to-English number rules miss several common ways of writing numbers. A trillion written as 万亿 (二十万亿) gets cut short. Digits glued across a magnitude (3万4000, 12万3456, 1千零1) come out as two separate pieces. A decimal whose whole part ends in 万 or 亿 (四万点六) gets no translation. Abbreviated numerals are not recognised: 半百 should be fifty, 百三 and 千五 should be 130 and 1500, and 一打 should be "a dozen". Each should translate as one number, without catching 万一 "in case", the poets' 百二, or 一打 used as "one beat".

Right now `formTranslation` handles an `ArabicWithUnit` entity as a single digit run with one magnitude, so "3万" becomes "thirty thousand". That is fine until the sentence passes glue a second run of digits onto it. The decimal path inside this kind's block only covers the tenths case and sources that contain digits. A Chinese-numeral whole part such as 四万 before 点 is never read. Nothing here knows 半百, 百三 or 一打, so even once the passes mark them as `Number`, this function has no way to phrase them.

For the glued forms I count digit runs in the translator input. With fewer than two runs I return false, so plain "3万" keeps whatever handling it gets today. With two or more runs I rewrite the input with `withChineseNumerals` and hand it to `translateNumber`. The other route would be to add up the value myself, but then I would have to redo the "and", the hyphens and the thousands grouping that `translateNumber` already gets right. For the decimal I only act when the two bytes just before `decimalPoint` are `magnitudeTenThousand` or `magnitudeHundredMillion`, and when something follows the point. I convert the whole part with `chineseNumeralToArabic` and strip its leading zeros. The fraction goes through `chineseDigitsToArabic`, and I accept it only if it has exactly half as many characters as the fractional bytes, which means every Chinese digit was converted. In every other case I still return true but leave `out` empty, so a half-read decimal never shows up as a wrong number.

For the abbreviations, `abbreviatedNumeralMap` maps 半百 to 五十 before translating. A four-byte source starting with 百 or 千 gets `numeralOne` put in front, so 百三 is read as 一百三, which `translateNumber` presumably expands to one hundred and thirty. 一打 maps straight to "a dozen". The step file has to merge these first. It also has to merge digits after a magnitude only when they touch it and fill its places: fewer digits than the zeros need is allowed after 零, and exactly that many is needed otherwise. It limits the digit after 百 or 千 to 三 through 九, keeps 一打 unmarked before 就, 便 or 即, and lets the run scanner read 万亿 as one magnitude.

Tests need to fix the positive cases, including "1千零1" as "one thousand one" and "四万点六" as "40000.6". They also need the refusals: 3万40, 3万 with a space before 4000, 万一 出错, 百二 秦关, 好鼓 一打 就响 and 八打 雁. The rows also record what the non-extended rules produce for each input.